Atomic file writing only accepts the whole content as one in-memory string and reports failure as a bare false. Incoming data, such as a download, should be writable piece by piece into a file that is replaced only when complete. An unfinished or failed write must leave the old file untouched and no temporary file behind. Callers also need the failure reason, and a choice to skip syncing to disk.

Today WriteFileAtomic does everything in one call. It follows links, creates a temporary file with mkstemp beside the target, applies fchmod, loops over write, always calls fsync, then closes and renames. On any failure after mkstemp it unlinks the temporary file, which can overwrite errno, so the caller learns nothing. Content that arrives in chunks would have to be buffered whole first.

I'll split this into an object that owns the temporary file. Its constructor opens the file, Write appends and keeps the first errno, and Commit syncs when durable, closes and renames. The destructor removes the temporary file if Commit never ran, so early returns clean up. WriteFileAtomic becomes a thin wrapper that restores errno from error(). Edge cases: FollowLinks failing is recorded as ELOOP, and a write returning 0 as EIO. A failed fchmod still leaves the file open, so Commit must close and unlink it. A close error counts as a failure. Tests should check that an uncommitted or failed write keeps the original and leaves no temporary file, that links survive, and that the mode is applied.